Every frame sent on the packet port is copied twice. The engine first assembles it (headers plus gathered payload) into a buffer of its own, then hands the finished frame to the port, which copies it again into a slot of the memory-mapped transmit ring. On the send path that second copy is pure overhead. I want the engine to build each frame directly in the ring slot that will carry it. When no ring is available, sending must keep working. A burst longer than the ring must still leave complete, once each and in order, and the sent and dropped counts must stay exact.

Today `PacketPort::transmit` receives an array of `FrameView`s that are already built. Without a ring it calls `send` once per frame. With a ring it gets a slot from `free_slot`, and if the ring is full it calls `kick` and `sched_yield` up to `full_ring_retries` times. It then memcpy's the frame in after the aligned `tpacket2_hdr`, sets `tp_len`, and releases the slot with `TP_STATUS_SEND_REQUEST`. At the end it kicks once and adds the queued count to `m_sent`. The copy is the cost I want to remove. It exists only because the caller builds the frame somewhere other than the slot.

I'm replacing the single call with three steps. `frame_room()` hands out a writable area. `commit(len, ...)` publishes what the caller wrote there. `flush()` hands any queued slots to the kernel at the end of a pass. I considered keeping `transmit` and just taking a pointer into the slot. But the gather into the frame happens in the engine, so the engine needs the destination before it writes anything, and that means the port has to give out the room first. The second parameter of `commit` is unused here, and what it is for is unclear. I leave it unnamed.

Fallbacks keep the protocol uniform. The port owns an `m_scratch` buffer of `max_frame` bytes. Without a ring, `frame_room` returns the scratch area and `commit` sends it with `send`. With a ring that is still full after the retries, `frame_room` also returns scratch, so the caller can always write somewhere. `commit` sees that the room is not a slot and counts a drop. Calling `frame_room` twice before committing returns the same room. A `commit` with no room outstanding does nothing, and `std::exchange` clears `m_room` so a room cannot be committed twice. The old per-frame size check against `slot_bytes - slot_data` becomes a `static_assert` that `max_frame` fits in a slot, since the caller now writes at most `max_frame` bytes. In the retry loop I yield only when the slot is still not free after a kick, instead of always yielding. The head now wraps with a comparison instead of `%`.

Accounting has to move into `kick`. A kick can now happen partway through a pass, when `frame_room` finds the ring full. So `kick` adds `m_queued` to `m_sent` and resets it, and `flush` kicks only when something is queued. Each slot's frame is then counted exactly once, whether the kernel took it during a refill or at the final flush. `free_slot` only reads, so it can be `const`.

Outside this file, the header needs `m_scratch`, `m_room` and `m_queued`, the new methods, and the `const` on `free_slot`. `max_frame` needs to be defined where both the port and the engine can see it. The engine's send path must switch to writing into `frame_room()` and committing each frame, then call `flush` once its step is done. I still need to check any other callers of `transmit`.

The test I'm adding sends more frames than the ring holds in one pass: 300 frames of 42 header bytes plus a distinct 100-byte payload, against a ring the test describes as 128 slots. The receiving UDP socket gets a forced large receive buffer so that it does not drop anything itself. The test checks that `step` reports 300, that every datagram arrives in order with its exact payload, and that the wire stats show 300 sent and 0 dropped. That covers the mid-pass kick, the wrap of `m_head`, and the counting moved into `kick`.